The parameterised request-parsing tests hand-roll their own scheme for readable case names: a name member, a PrintTo overload so GoogleTest doesn't dump a case as raw bytes, and a lambda that turns the case into the test name. Other table-driven suites need the same thing. I want this done once and shared, so every suite gets readable names and failure output without repeating the boilerplate.

Today RequestCase carries its own std::string name as the first member. Next to it sits a free PrintTo(const RequestCase&, std::ostream*) that prints only c.name, and INSTANTIATE_TEST_SUITE_P is given a lambda that returns info.param.name. None of that is specific to requests. Copying it into each new case struct is what I want to avoid, and the project is already gathering test printing helpers such as PrintTo for widget and image numbers. So I'll move the name, the printer and the name generator into a shared header, named_case.h. RequestCase will inherit the name from a base, NamedCase, and the suite will pass CaseName() instead of the lambda.

The edge case is initialisation. Every case is written as a braced list starting with the name string, for example RequestCase{"CodeWithDash", "GET", ...}. With a base class, aggregate initialisation fills the base first, so the leading string must still land in the name. That probably holds if NamedCase stays an aggregate holding just the name, and the other fields keep their order. I also need to confirm GoogleTest still picks up the shared PrintTo for a derived type through argument-dependent lookup. The test to pin this down is the existing instantiation. It should still compile, and its generated test names, such as CodeWithDash and OtherFile, should stay the same.